The toolkit owns the process entry and rejects every command-line option it does not know, so the trainer cannot take options of its own. The trainer now keeps a pupil's history and needs the options `--history FILE`, `--no-history` and `--pupil NAME`. These options should work like the toolkit's and should appear in `--help`.

Right now aoentry walks argv. It handles the toolkit's options: --help, --version, --fullscreen and the others. Any other argument makes it print "unknown option … (see --help)" and return 2. The program has no hook at all, and its own main can't parse argv first, because aoentry would then reject whatever the program took. So I'm giving aoentry an options struct with a defaulted argument, which leaves existing callers unchanged. The struct holds a help string, appended after kHelp, and a take callback. The callback is offered each unknown argument at position i.

The callback returns how many arguments it used. A return of 0 keeps the old unknown-option error. A return of -1 means the program has already printed its own message, and aoentry returns 2 with nothing further. A positive count advances i by used - 1, because the loop adds the last one itself. This lets "--history FILE" consume its value.

Tests should check:
- an option with a value followed by a toolkit option;
- an empty take, which must behave as before;
- a negative return, which must exit 2;
- --help printing both sets of lines.

The trainer's main has to build the options around takeHistoryOption.